Some toolbar buttons, such as those that only open a drop-down, have no matching menu item. Today every command must sit in a menu. Some glyphs drawn for toolbar buttons also look wrong as menu icons. The command table should be able to describe both cases, so the tag toolbars can be built fully.

Right now BuildMenus always calls menuFor(c.menu) for each CommandSpec. It then adds a menu action with the command's icon, shortcuts, hints and the availability check. So a spec cannot describe a button without a menu entry. I'm giving CommandSpec a toolbarOnly flag. With it set, menu is null and no menu item is made. I'm also adding iconInMenu, which lets a toolbar-only glyph stay off the menu item. The dropDown comment also needs fixing. The intent now is that the drop-down is filled on first open and kept. When there's no handler, a plain click opens it. I'm noting next to enabled that it marks commands whose dialog isn't written yet.

To keep BuildMenus readable I'm moving the menu-item and popup-item setup into helpers. The separator branch must now check for a menu. Tests should cover these cases. A toolbar-only spec gets a button but no menu action. A disabled spec stays disabled even when documents are open. The tag commands should still write their text with the caret in the right place.